The signals view has no Indexes tab today, so the integral indexes of a recording cannot be seen alongside the signal and analysis results. It should show an Indexes tab with its bars, texts and the view's hint balloon, so users can read those indexes in the same window.

TfmSignalsview is a QWidget that also implements TResultsDisplay. It builds its signal tab in BuildSignalTab and hosts the scattergram, spectrum, pies, histogram and statistics table through AnalysisDisplays, a TAnalysisResultsDisplay created at construction. Nothing in the class holds or builds an indexes display, which is why the tab is missing. I want to follow the same pattern: forward-declare TIntIndexesDisplay, keep a public IntIndexes pointer that starts as nullptr, and add a private AddIndexesDisplay that creates it and inserts the tab. Putting this in a separate display class keeps the form from growing, as AnalysisDisplays already does. I would rather not fold the bars into BuildSignalTab.

Because IntIndexes starts as nullptr, any code that forwards results to it has to check it, at least until creation is done. The constructor then needs to call AddIndexesDisplay, and the result-update paths probably need to feed it too. Both of those live in the implementation file, and I still need to check them. A test should confirm that the view has the Indexes tab after construction, that IntIndexes is non-null, and that the tab's hint balloon is tied to the view.